The search view interface has a method named `Yield` that actually pumps the UI event queue. The name hides that re-entrancy: pending user actions can run in the middle of a query loop. Rename it so every caller and implementer can see what it does.

Today `ForEachName` and `Probe` call `view.Yield()` between query steps: before consuming each name row, after clearing the statement, and before appending a matching column reference. The Qt form implements it as `QCoreApplication::processEvents()`, so pending UI events can run while the query is open. "Yield" reads like a harmless cooperative hint, so the risk is easy to miss. A rename to `ProcessPendingEvents` is simpler than restructuring the loops, and behaviour stays identical.

Because this is a pure virtual on the view interface, every override has to change along with it. That includes the form's header and source, the test fake that records "yield open"/"yield closed" events, and the counting stub. Other implementers elsewhere probably need a look too. The fake's `onYield` hook and event strings can keep their names. Existing tests on the event order, especially whether the query is open at each pump, should still pass unchanged.